Paths inside a copy tree are resolved through symbolic links today. A link planted below the folder the user chose can silently send the engine into a different folder. Only the part of a path the user typed should follow links. Everything beneath that chosen root should be reached without ever passing through a link. A link there should fail with a clear error, as should a file standing where a folder belongs or a ".." component. Long paths must keep working.

Today `openFolderPath` walks a path one component at a time so that paths past PATH_MAX open. With `create` it also makes missing folders, giving the last one `lastMode` and reporting through `created`. Every component is followed as named, links included, so a path deep inside the tree is treated like one the user typed. I want two distinct operations. `openFolderPath` keeps only the "as the user named it" job and drops the creation arguments. Callers that relied on `create` or `created` still need a look, probably around the target-folder opening. A path is split at its root, and the remaining components are opened from the root's descriptor without following any link. On the kernel side, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does this in one call. Where that is missing, I fall back to O_NOFOLLOW level by level. I don't reuse the existing walk with a flag, because the root itself may legitimately contain links the user expects.

The split compares whole components, so "a//b/" matches "a/b" and "a/bc" does not count as being under "a/b". An empty root means the folder that holds the path. A ".." below the root returns EINVAL. Tests should cover these split cases. They should also check that a link in the middle or at the end gives -ELOOP and a file on the way gives -ENOTDIR, and that the fallback path returns the same results. I'll also update the comment on `raiseDescriptorLimit`: folders with queued files keep both source and target open.